The sources no longer match the project's formatting rules. The formatter is now set to a narrower line width and no longer keeps short function bodies on one line, but the history-keeping code, its header, its tests, the Anki collection test helper and the benchmark were all written to the older, wider layout. Running the formatter over them produces a large diff, and any format check fails. I want these files reformatted so the formatter leaves them untouched, with no change at all to what the code does.

The history importer builds several prepared statements in its constructor. It binds card and review columns in long chained calls and sorts entries with a one-line `std::stable_sort` lambda. The `keepHistory` declaration spreads its parameters over four lines and the definition over three, in a layout the formatter no longer produces. Many of these lines are longer than the width the formatter now allows, and some short helpers in the tests, such as `sectionsOfBank` and `timeOf`, sit on a single line that the formatter now expands into a full body. All of this is layout only. I run the formatter over these files and accept its output instead of rewrapping by hand, because hand-wrapping would come back as noise on the next format run.

The part I have to watch is the SQL. The formatter breaks string literals that run past the width, so the card insert comes out as "...interval, " followed by a separate "due, " piece, and the card update splits "reps = " from "?, ". That looks odd, but adjacent literals concatenate, so each statement's text stays byte-for-byte the same as long as every trailing space sits where it did. I check each split for that: the spaces after "interval,", after "due,", after "reps =" and after "fuzz)" must all still be there. The same goes for the Anki collection helper's long CREATE TABLE strings, where pieces like "NOT " and "integer " now stand on lines of their own. A lost space there would glue two words together and break the schema only when the test runs, not when it compiles.

The ternary in the `insertReview_` initialiser needs the same care. In the review insert, the journaled branch now splits its column list, and "fuzz) " ends up as a separate literal. Adjacent literals join early in translation, before the ternary is parsed, so each branch is still a single string and the `journaled_` choice works as before. The bind chains for `insertCard_`, `insertReview_` and `updateReview_` only gain line breaks. The indices and values stay the same, and so does the order of `bind` calls on the returned reference.

I could shorten the SQL myself so the literals would not have to split mid-clause. That would mean choosing my own break points the formatter did not pick, and it would probably undo them again. I would rather keep formatter output exactly, even where it reads a little awkwardly, so that running the tool stays a no-op.

The header declaration of `keepHistory` has to be rewrapped the same way as the definition, and its default argument `cancelled = {}` must survive. The tests get the same treatment: the `any_of` lambda in the import test is rewrapped, the cancellation test's `keepHistory` call is broken before the `=`, and the data rows are reflowed. In the benchmark, the `push_back` calls in `makeHistory` are rewrapped. Other files may also reformat under the new settings, and those still need a look.

No test should change in meaning. The existing history tests act as the guard: a fresh progress file, the same history imported again, grades given locally, and cancellation rolling everything back must all give the same counts as before. Those counts would catch a damaged SQL string that no longer parses, since a broken statement would fail to prepare. Beyond that, a second formatter run over the touched files should produce no changes.